On a case-folding file system mounted through FUSE, renaming a file only by its letter case fails. Examples are "readme.txt" to "README.txt", or undoing such a rename. The tool reports the new name as taken by another entry. The cause is that this kind of file system can give the same file a different inode number under each case, so the check that should recognise "it's the same file" doesn't. Case-only renames, and undoing them, should succeed when no other entry really holds the exact new name. When one does, they should still fail as "exists".

Today every rename goes through renameNoReplace. It either uses the kernel's no-replace rename, or falls back to checks that compare the entry found under the new name with the source by its inode. On an ordinary case-folding file system the two names give the same inode, so a case-only change passes. Under FUSE the inode numbers differ by case, so the result is EEXIST even though the "other" entry is the file itself. The undo path calls renameNoReplace directly in undoPair, so undoing a case-only run hits the same wall.

I want a separate entry point, renameCaseOnly, that first tries renameNoReplace unchanged. It steps in only when that returns EEXIST and the two names are equal ignoring case. In that case the question becomes whether the folder actually lists an entry whose name is exactly `to`. I answer it by reading the directory through a duplicate fd from openat(dirFd, "."), so the caller's fd position isn't disturbed. If the listing can't be read I treat `to` as taken. A caller that already has its own listing can pass planned=true and skip the read.

Once I know `to` is the file itself, a plain rename usually changes the case in place. Some file systems refuse that. For those I move the entry to a temporary name with renameNoReplace, trying up to 16 candidates of the form ".brindlewick-tmp-%08llx" seeded from steady_clock. I chose that shape so that a run killed midway leaves something the next run recognises, which probably needs checking against the leftover detection in the planner. Then I rename the temporary to `to`. If that fails, I put it back under `from` and return the error. If no temporary name works, I return the original EEXIST. I'm not making renameNoReplace itself case-aware, because it has many callers and the listing read costs a pass over the folder.

In undoPair I'll switch to renameCaseOnly with planned=false. Tests should pin down four things:
- a case-only rename where the listing holds only `from` succeeds;
- a folder truly containing both cases returns EEXIST and leaves both entries;
- a refused direct rename ends under `to` through a temporary name;
- a failure moving the temporary to `to` restores `from`.